The AVX2 and SSSE3 kernel sets each keep their own hand-written copies of the same per-block loops, and those copies differ only in block width. The two sets drift apart and every fix must be made twice. We want one shared loop body that both sets use, with results unchanged.

Today the AVX2 file has its own loops built on load32 and 32-byte registers, such as encodeThroughTable. Its ASCII test is an inline _mm256_movemask_epi8 check, and its all-kept mask is the literal 0xFFFFFFFFu. The SSSE3 file repeats the same shapes at 16 bytes through load16. The shared loop headers are to be included once per target through LUMVEX_BLOCK_TARGET. For that to work, each set has to supply the same small vocabulary: a Block type, kBlockBytes, kAllKept, loadBlock, isAscii and widenAscii.

In the AVX2 file I add these as thin wrappers. loadBlock calls load32. widenAscii zero-extends each 128-bit half with _mm256_cvtepu8_epi16, taking the high half through _mm256_extracti128_si256. That yields the units in byte order, while the SSSE3 version widens by unpacking against zero. Tests should compare AVX2, SSSE3 and portable output on mixed ASCII and non-ASCII input at lengths around multiples of 32, including the tail that is left for the portable code.